The structure that describes a generated tone is called LToneSpec. The name fits poorly now that it is used everywhere as a plain parameter bundle. That includes the batch command line's --tone and --dtmf options, the tone source, the tone dialog and the tests. The type and its header should be renamed to LToneParams, and every user should follow. The field names, the kind names ("sine", "sweep", "dtmf" and so on), the option syntax and the error messages stay as they are. Command-line behaviour must not change at all.

In this batch-options code the tone parsing touches the type in three places. ParseTone takes the struct by reference and fills kind, frequency, levelDb and endFrequency. It checks the kind with KindFromName and refuses Dtmf. It also insists that a Sweep has exactly five parts and that nothing else does. The --dtmf branch of ParseBatchOptions sets kind to Dtmf, copies the digits and sets levelDb to -6. The later check prefixes whatever Check() returns with "--dtmf: " or "--tone: ", depending on the kind.

The type itself is being renamed along with its header file. Its name table, KindFromName, DtmfPair, Frames, PeakValue and Check keep their bodies unchanged. This file simply has to follow: the parameter type of ParseTone changes, and so does each Kind qualifier. The options struct's tone member presumably has this type as well. It is declared elsewhere, so its declaration and the include that brings in the header need a look to confirm they now point at the new header. A typedef alias for the old name would avoid touching the callers, but it would leave two names for one thing. The set of users is small: the tone source's constructor and Value, the dialog test, the generator test and this parser. So renaming every user outright is cleaner.

Nothing about behaviour should move. The usage string, the two sweep messages and the logSweep special case that maps "logsweep" to "sweep" all stay word for word. The only visible side effect is that the continuation line of the sweep-error ternary no longer lines up under the longer qualifier. That is cosmetic, and a formatter pass can fix it.

For tests, the existing generator and dialog tests already exercise the type under its new name, so they guard the rename itself. On the command-line side, the useful checks are these. A sweep without END_FREQ, and a sine with one, should still give the same messages. --dtmf should still produce a Dtmf kind at -6 dB. A tone that Check() refuses should still carry the right "--tone: " or "--dtmf: " prefix.